The formant tracker tests, and several other sources alongside them, do not follow the project's formatting style. Many lines run well past the column limit. Some include lists are out of alphabetical order. Short case labels, single-statement loops and big braced initializers are laid out by hand, and no two files do it the same way. Every touch from the formatter then brings unrelated whitespace churn into reviews. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test output, so that future diffs show only real edits.

Today the formant tracker test file is hand-formatted. The vowel tables for Men, Women and Children pack four formant triples per line, with the F4/F5 values tacked onto the end. The Groups vector is aligned by hand into three columns. The header line of the accuracy table in CheckAccuracy and its per-group printf exceed the line limit the rest of the code keeps, which looks to be around 100 columns. So do the "pure tone 441 Hz" entry in the bad-input test, the one-line loop in Samples, and the loop over bad names in ParseVoice. At the top, cstdio comes before cstdint.

None of this is a bug. The formatter would rewrite all of these spots the moment anyone ran it over the file, so any real edit nearby would come with a wall of whitespace noise. The sibling sources have the same issue: case labels sharing a line with their return, trailing comments aligned by eye to different columns, an over-long StagePair parameter list, and include blocks out of order.

I could hand-fix just the long lines, but that leaves the next formatter run with work to do and doesn't settle the question. I would rather run the formatter over every affected file and accept its output as-is. That includes choices I might not make by hand, like putting one vowel triple per line and breaking the printf argument lists where it decides. The point is that the result is stable, not that it is the prettiest.

The main risk is a change in meaning, so I go through the spots where layout touches semantics. The header printf format string is split by string-literal concatenation. Their text and the order of arguments stay identical, so the printed table is unchanged. In the tables, re-breaking a braced initializer does not change element order or the nesting of the inner arrays. The F4/F5 numbers 3500/4300, 3900/4700 and 4400/5400 still land in the same fields. The single-statement for loops gain a line break but keep no braces, and their bodies are single statements, so scope is unchanged.

Include reordering is the one place where order could matter. Swapping cstdint and cstdio, or complex and cmath, is harmless because standard headers are self-contained. In the render test, fcntl.h moves ahead of gtest and sndfile. Those are POSIX and library headers with no known dependence on each other, but I'll confirm the build stays clean. Aligned constant comments such as YinDip, YinVoiced and MinLevel only move their comment columns; the values stay the same.

No new test is needed, since behaviour is meant to be untouched. The existing suite is the check: the accuracy thresholds, the bad-input cases, the silence and Reset test, the allocation test, ParseVoice, and the render end-to-end tests should all pass without change, and the printed accuracy tables should match what they printed before. After that, running the formatter again over these files should produce nothing, which shows the layout is now the formatter's own.